When a folder whose name contains a dot (say "v1.2") is in the list, the Replace rule treats the part after the last dot as an extension. With "whole name" off, that part is skipped, so folder names are only partly searched. Folders have no extension, so the whole name should count as the base name.

Today PreviewReplace finds the end of the searchable part with ExtensionOffset(name) unless settings.entireName is set. The regular-expression path in PreviewPatternReplace does the same. The function gets only the list of name strings, so it cannot tell a folder from a file, and "v1.2" ends up with ".2" as its extension. I plan to pass a parallel std::vector<bool> of folder flags and call the ExtensionOffset overload that takes the list and the entry index. That overload returns name.size() when the entry is marked as a folder. The loop has to change from range-for to indexed so the index is available.

I considered passing FileRow objects instead, but the other rules (case, insert, delete) take the same names vector. A default-empty flag vector keeps existing callers working and leaves the all-files case unchanged. The rule table has to pass rows.Folders(). A test should check that a folder with a dot gets replacements after its dot in both plain and regex modes, and that files still keep their extension.